Running the pass over a large project in the in-memory host is slower and uses more memory than it should. Every stored line is its own heap string. Every edit allocates a fresh string for each line it puts in. Every single-line read hands back a newly allocated copy, and the walk does those reads for every line of every procedure, several times over.

I want the in-memory module to hold large modules compactly and to make edits and single-line reads cheap. Module text, line ends, hidden lines, exported lines and file text must all stay exactly as they are today.

Today each line of the module lives in a `std::vector<CodeLine>` kept as a gap buffer. Each `CodeLine` owns a `RawLine` with its own `std::string`, so a module of many short lines pays a heap allocation plus string overhead per line. `SplitText` builds a new `std::vector<std::string>` for every `InsertLines` and `ReplaceLine`. Numbering a module replaces every one of its lines, so that is one vector and one string allocation per line edited. Readers that want one line have only `Lines(line, 1)`, which builds a `std::string` each time. The callers in the walk, such as the error-trapping check, the end-line search, declaration scanning and trailing-blank handling, call it inside per-line loops.

I plan to keep the bytes of all lines in a chunked arena owned by the module. Each slot of the gap buffer then holds a pointer, a 32-bit size, the line end and the hidden lines. Chunks never move, so a slot's pointer stays valid while the slot lives. An edit appends new text and merely counts the old text as garbage. When garbage exceeds half the live bytes plus 4096, I copy every live line into one fresh chunk sized exactly for it. Chunk size grows with what has been stored, capped at 1 MiB, so a small module stays small. For the split text, I keep a reusable buffer of strings on the module so edits reuse their capacity. The buffer is dropped at the start of the next edit after one of more than 64 lines, so one huge edit doesn't pin memory beyond the next. `RenderKeywordsInPlace` still runs on those strings before they are copied into the store.

I chose this over alternatives. Interning or small-string tricks would still cost a node per line. A single contiguous string with offsets would force moving bytes on every insert, which undoes the gap buffer's point. The arena keeps the existing gap logic untouched apart from the element type.

I also want a cheap read: a `Line(long)` on the code module interface that returns a `std::string_view` into the store and throws the usual subscript error out of range. The caveat is that compaction rewrites every pointer. A view is only good until the next edit, so callers must not hold one across `InsertLines`, `DeleteLines` or `ReplaceLine`. The call sites in the walk that read a line and test it immediately can switch to it. The interface change means every other host implementation needs a look too.

There are several edge cases. An empty line stores a null pointer with size 0, which is a valid empty view. Gap slots may keep stale pointers after `MoveLineGap`. That is fine as long as their text is never read and their hidden lines stay empty, so `InsertRaw` must overwrite pointer, size, end and hidden on every slot it fills. `DeleteRaw` must `Drop` each removed line's size and reset the slot. `replace_first` has to drop the old size through `SetText`. Live-byte accounting drives compaction, so a miscount would either never reclaim memory or compact constantly. The final-line `LineEnd::None` handling is unchanged. The constructor should reserve the store for the total byte count, and reserve extra line slots so the first insertion doesn't regrow the whole array. `ExportLines` and `AppendFileText` have to rebuild strings from the views.

Tests should cover these:
- Export and file text round-trip byte-for-byte after construction.
- A long run of replacements large enough to force several compactions still leaves every line, line end and hidden line intact.
- CR, LF and CRLF splitting behaves as before.
- Deleting the last lines preserves a missing final line break.
- `Line` matches `Lines(line, 1)` for every line, including empty ones, and throws outside 1 to the line count.